The program writes its own files under fixed names, such as the import protocol and the report's work files, often in folders other users can write to. Today a symbolic link planted under such a name is written through, and a named pipe there stalls the program. When an open fails, the user is not told why. Clearing out a data folder gives up without saying what was left behind or why. An empty file name produces a meaningless "file does not exist" message. I want each of these refused, or reported plainly in Czech, naming the path and the reason.

Right now the file helpers can say that a file is missing or unreadable, and `cannotWriteText` can say that one cannot be written, with a special case for a full disk. Nothing gives the reason behind a failed open, removal or listing. The places that write the program's own fixed-name files probably open them through ordinary streams, which follow links and block on a FIFO until a reader appears. That still needs a look at each caller. `missingFileText` also has no case for an empty path, so it would build "Soubor  neexistuje." with nothing between the words.

I'll add a small writer class, `OwnFile`, with Append and Replace modes. It opens with O_NOFOLLOW, O_CREAT and O_NONBLOCK and then runs fstat on the descriptor, accepting only a regular file. Once the file is accepted it clears O_NONBLOCK so later writes behave normally. I'm not checking with lstat first and opening afterwards, because the name could change between the two calls; doing it in one open closes that gap. std::ofstream takes no such flags, so it won't do. A link makes the open fail with ELOOP, and that maps to `linkNotWrittenText`. Every other failure becomes "Soubor X nelze otevřít pro zápis: <reason>." In Append mode, `written()` starts at the file's current size, so callers know the offset. Writes are buffered. The destructor closes quietly, and callers who care call `close()` and get the FileError.

The reasons come from one function, `failureReason`, keyed by the action, because the same errno reads differently per action. For EACCES/EPERM, a List reports missing read permission on the folder. An Open reports missing write permission on the file if it exists, or on its folder if it doesn't. A Remove reports missing write permission on the parent folder. ENOSPC and EDQUOT both read as not enough disk space, matching `diskFull` in the staging code. Anything unknown falls back to the error number. A pipe with no reader makes a non-blocking write-only open fail with ENXIO, and a folder makes it fail with EISDIR. Both therefore get sensible text with no extra branching, and a pipe that does have a reader is caught by the fstat check, which reports it as ENXIO too. `linkRefusedText` takes a lead and a rule so that other link refusals, perhaps for folders, can share the wording.

For removal I want `removeTree` rather than fs::remove_all. It must never follow a link, must keep going past entries it cannot remove, and must report the first failing entry together with its errno and whether the failure was in listing a folder. `removalReason` turns that into text. A test hook, `setRemovalRefusal`, lets tests refuse particular entries without depending on file permissions. `syncFolder` makes a single folder's renames durable and tells the sync observer, the same way `syncFolderTree` does. The empty name gets its own constant, `kNoFileGiven`, returned early from `missingFileText`.

Other code has to follow. The staging code is moving to its own StagingError and a copy observer. The callers that write the protocol and work files need to switch to `OwnFile`, and the places that clear folders need to switch to `removeTree`. I still have to find each of them.

Tests should pin down the following. Appending creates the file and extends it, and a reopened file reports `written()` equal to the bytes already there. Replace truncates. A link to a file, a dangling link, a FIFO and a folder are each refused in both modes with the exact message. The link's target stays unchanged, and the dangling target is never created. For removal, with one subfolder locked, the failure names the file inside it and reads "chybí právo zápisu do adresáře" followed by that subfolder. Everything else is gone, and a link inside the tree is removed while the file it points to survives.